The top-up limit dialog works out which account to save against by reading a text box from whatever widget opened it. This breaks when the opener is not the account editor or the box is empty. The dialog should be told its account explicitly when it is opened.

Today frmTabTopupLimit starts with an empty NoRekening. On Simpan, if the value is still empty, it calls Cards::openerText on parentWidget() and looks for a child named "txtNoRekening". That couples the dialog to the opener's widget names. It fails silently if the parent is not the editor or has no such box: TopupLimitService::save then receives an empty account. The sibling screens (frmTabHistoryKartu, frmFinger, CardPrint) are moving to explicit arguments passed in by the opener. Since frmTabMaster now builds an AccountArg through account(), I want this dialog to take the same thing.

So the constructor gains a const AccountArg& and sets NoRekening from account.rekening, and the fallback lookup in Simpan goes away. The screen registration for this form probably needs updating to pass the AccountArg through, and that still needs checking. A test should open the dialog with a known account and confirm that save receives that account number whatever the parent is.